The editor does not notice when another program saves the car script it has open. A later Save in the editor then quietly overwrites that work, and nothing on screen says what happened. I want it to notice the change. If nothing is edited, it should reload on its own. If there are unsaved edits, it should offer a Reload. Save should ask before overwriting, and say what it kept. The History dialog should also cope with an empty version, a history removed meanwhile, and a script too broken to read. People share these files between tools, so silent loss matters.

The window tests drive the form with clicks and keys and then read back focus, the shown settings and the messages. The key loop sends every key at once and moves on. That is fine while no key opens anything. It breaks once a mnemonic such as Alt+S can raise a question. The button is clicked a moment after the key, and the next key would reach the wrong window. I am turning the loop into one that runs once more than there are keys. Before each key it waits until no button is held down, then until the active window is the modal dialog in front, or the form when none is. A key is sent only while keys remain. The extra pass is the point where a save from another program can happen after the last key.

To make that save I want a helper that acts like another program. It builds its own CarEditor over a quiet EditingControls, picks falcon_gt, ticks V10 through engineChecks()[3] and saves through FileSystem::real(). It then edits the real files exactly as the tool does. The other helper reads the notice: the changed-on-disk bar's text while that bar shows, otherwise the status bar's current message. That gives one string to compare for both the "falcon_gt changed on disk — Reload" and the "Reloaded falcon_gt" outcomes.

The new rows pin down each branch. With no edits, an outside save alone should reload and show V10 ticked. With Check3 toggled and the file changed underneath, Alt+R on the bar reloads. After Alt+S, Escape and Return both have to leave the edit unsaved on disk and keep the bar. So the question's default must be the harmless choice, which these two rows make sure of. Alt+R from the question reloads. Alt+A saves anyway and reports "Saved falcon_gt — 2 versions kept". The reloaded field holds what picking the car afresh shows where that differs from the screen. One row also opens History with Ctrl+H, uses Return and Escape twice, and expects focus back on lstcars. I flush deferred deletes before reading the focus widget, so a closed dialog being torn down cannot hold it.

The layout test gets stricter too. The form now carries a status bar, so its expected size adds the bar's sizeHint height to clientTop.

In the history test I write an empty version dated 2099. It should sort first after the current one as "1 (empty)". The dialog should select past it to "2 (backup)", and an attempt to restore it should raise a Warning confirmation whose default is No. Then I delete the whole _main_history folder and press Compare. A "versionGone" message should come up and the list should fall back to the backup alone. The entry counts shift by one throughout because of the extra file. messages.shown must stay empty, since these notices belong to the dialog and not to the presenter.

Two more edge cases are covered. The context menu should open from the keyboard with Shift+F10 rather than from an emitted signal, which proves the event filter the window installs on the list handles it. A script made of bytes that cannot be read should give the "Read car" message, yet leave History enabled and Preview disabled, so the user can still restore a good version.